When the host prints inspection records, the print program is never told which company the user is working in, although the context the host passes already holds it. The record should be able to show it. Also, an empty list of document keys is treated as one document instead of none. It should lead to an empty request, so the print program reports that nothing was asked for.

Today THostManager::Print builds the TPrintRequest from the keys. It sets UserID from context[0], the language from the UI code page and the folder. The company in context[1] is dropped, so the print program has no way to put it on the page. The labels already carry a "公司" entry, and the record and request headers are gaining a Company field. I only need to fill request.Company from VarToStr(context[1]) next to UserID, reading the context the same way UserID does. Whatever reads the request, probably RunInspectionPrint and the renderer, still needs a look so the company reaches TInspectionRecord.

PrintRequestOf has a second flaw. When items is empty, the first test fails and the else branch still calls keyOf on the whole documents value. An empty array then probably becomes one malformed key, or raises a confusing error. Guarding the else branch with !items.empty() leaves Keys empty, and the print program can reject that with its own reason. I keep the array-of-arrays versus single-document detection unchanged. Tests should check three things: an empty keys array gives no keys, a single flat key still gives one entry, and a nested list gives one entry per document. They should also check that Company equals the second element of the context. While here I am rewrapping two long lines in ExecWork to the column limit; they behave the same.